Large charts fail the SVG allow-list check and are rejected even when they are valid. A chart with many marks produces SVG longer than the XML parser accepts in a single look-ahead, so parsing fails and the chart is treated as unsafe. Charts that label their text with font-family or font-size attributes are rejected too, because those attribute names are not on the allowed list. Both kinds of chart should pass the check as long as they use only permitted elements and attributes.

Today parsesWithAllowedNamesOnly hands the whole SVG string to xmlParseChunk in one call with the terminate flag set. libxml2 refuses to look ahead over more than about 10 MB at once, and a chart with enough marks grows past that, so the result is not XML_ERR_OK and the chart is turned away. Separately, the delegate checks attribute names against kAllowedAttributes, which has 24 entries and contains neither font-family nor font-size. Chart text that carries those attributes therefore fails.

For the size problem I feed the parser in pieces of 1 << 20 bytes and pass terminate only with the piece that reaches the end of the string. I prefer this over asking the parser for looser size limits because it keeps the parser's safeguards in place. The loop stops early when a chunk returns an error or when the delegate has already marked the document unsafe, so a rejection does not read the rest of a large document. I use a do-while so that an empty string still gets one terminating call with length zero and ends as a parse failure, as before. The final check is unchanged: the result is XML_ERR_OK, wellFormed is set, and delegate.safe() holds. For the attributes I add the two names to the array, raise its size to 26, and keep the order with the most-used names first.

A test should check that an SVG larger than 10 MB made only of allowed circles passes, that a disallowed element placed after the first chunk still fails, and that text with font-family and font-size is accepted.